A quiz deleted by someone else while the editor is open (the data folder may be shared) only produces an error report. The user should instead be asked whether to save it again; answering No must write nothing and keep the quiz list and typed question.

Today a write after the file has gone only produces a report. The list editor's checkFile throws FileNotFound with a "gone" message, and the quiz test just counts one dialog. The list editors are moving to a save-over check. openFile notes the file before it is read. The new store step asks mayWrite, which reports whether someone else changed the file, and the user decides. For a deleted file that question should be the one box titled "Deleted by Someone Else". The quiz test should pin that title on its single dialog while keeping the other checks. Those are: AddQuizQuestion fails, the file is not made again, the list keeps 3 rows, and the typed question "Q" stays. With No, probably the answer this test relies on, nothing is written.

A side effect is that a missing file no longer works as a way to make every write fail. The math quiz test used it to drive its error boxes, so it needs a real write fault instead. The SafeWrite test hook can simulate a full disk, and the file contents should be compared before and after. The spelling list test also changes: it should check that every prompt says the list "wk" has been deleted, rather than that the prompt holds the path.